Closing CompanyLanes destroys its heavy worker pool, so anything that later reaches for that pool finds a null pointer. The pool should stay valid for the object's whole life. Closing should still let heavy workers finish their work and stop while the common pool exists.

Today heavyWorkers_ is a unique_ptr that close() resets. The destructor also calls close(), so the reset is what stops the heavy workers before the common pool they post into goes away. After that reset, though, run() still dereferences *heavyWorkers_ for any Heavy ask. A heavy post that reaches run() after or during close() probably hits a null pointer, and the pointer's lifetime is tied to an event rather than to the object. I want heavyWorkers_ to be a plain WorkerPool member built from heavyPlaces_. close() would call join() on it instead of resetting it, so the workers finish what they were given and end, but the pool object stays in place.

Member order then matters. The posted lambdas hold a Place that refers back to this object. If the pool ever drops queued tasks as it is destroyed, those Places must still find mutex_ and lanes_. So I declare heavyWorkers_ last, making it the first member destroyed. I still need to check that WorkerPool::join() is safe to call twice, since close() runs again from the destructor. I also need to check what post() does after join(). The <memory> include becomes unused, so it goes. A test should cover an explicit close() followed by destruction. It should check that heavy tasks queued at close still run and release their places. It should also pin down what a heavy call made after close does.